The run-length BMP test helper packs two pushes into one for-loop body using the comma operator, on a very long line. It should be rewritten as an ordinary braced block so the encoding it builds is easy to read and review. Its output must not change.

SolidRunLengthBmp builds RLE codes row by row. For each row it emits runs of at most 255 pixels: a count byte, std::min(left, 255), followed by palette index 0. The row ends with 0,0 and the stream ends with 0,1. Right now the inner loop body is a single comma expression, which hides that each step emits two bytes. Other files are getting the same treatment of splitting long or dense lines, so this fits that cleanup. I will give the inner loop braces and put each push_back on its own line.

Behaviour must stay byte-for-byte the same. That covers a width that is an exact multiple of 255, a width under 255 (one run), and a width of zero (no runs, only the end-of-line pair). I am leaving the comma-joined end-of-line and end-of-bitmap pushes alone. The existing RLE decode tests that use this helper should keep passing, and they pin the output. No new test is needed.